When a scan is followed while Grace is the chosen output, the follow command gives up on Grace. It prints " Grace can't follow a scan here, following in the console" and shows the points as text. The growing scan should plot live in Grace instead. The console should be used only when Grace cannot be started.

Right now follow_command always builds a ConsoleSink and points the FollowSink at it. When in_grace is set, all it does is print the "can't follow" line. The Follower only needs a FollowSink, so Grace support comes down to handing it a sink that feeds Grace. Grace-side pieces for this are being added in another file: grace_start, gracesend_scan_until, gracesend_point and gracesend_redraw. A GraceSink in loop/grace_follow.h will presumably build on them. I still need to check what GraceSink does with them.

I'd rather start Grace once, up front, with grace_start, than let the sink fail partway through the follow. If it can't connect, I keep the console sink and the old message. grace_start has already printed why it failed by then. The GraceSink must outlive the Follower, so I hold it in a unique_ptr declared before the Follower, which means adding <memory> and tidying the includes. Tests should cover two cases. With a fake pipe, a follow in grace mode sends points and redraws to Grace. When Grace can't start, the console message still appears and the points still print in the console.